Recording a night of history spends too long resolving names to their ids, because every name not yet in the in-memory map costs its own database lookup. The same few names come back night after night, so recording a run should be cheap once they are known.

Today HistoryDb::intern checks its per-table cache map. On a miss it builds "SELECT id FROM table WHERE column=?1", prepares it and runs it for that one value, and probably inserts the value when the row is missing. A fresh connection starts with an empty cache, so each distinct name pays for a prepared statement and a query. The names are few and repeat every night, so most of those queries find a row that has been there for a long time. I could keep the prepared select around, but that still costs one query per name. Instead, the first time a table's cache is empty, I read every "column, id" pair in one pass and then look again. Only a name that is truly new falls through to the existing select-and-insert path.

There are edge cases. If the table is empty, the load finds nothing and the old path runs. The insert probably fills the cache, so the table is not scanned again, but that needs a look. emplace keeps the first id if a name appears twice, which should not happen if the column is unique. The saving grows when the connection outlives one run. NightRecorder is meant to keep its HistoryDb open across the up to four runs a program records, and to drop it if the file at the path has been replaced. The cache probably lives and dies with that connection, which keeps it from going stale. A test should reopen a database and check that known names keep their old ids and a new name still gets a fresh row.